Two test files each hand-roll the same scan for where a captured button picture differs from its bare skin. One is a file-local InkOutside helper in the bit-button tests, the other a lambda in the speed-button caption test. The scan should be one shared test helper that both use, so the tests measure caption and glyph ink the same way.

Today the bit-button glyph tests have a file-local InkOutside. It returns the bounding box of pixels whose RGB, with alpha masked off, differs from the skin, skipping points inside a given box. The speed-button caption test has a firstInk lambda that finds only the top-left corner of those pixels' bounding box as a POINT. The two do the same work in two shapes, and the helper's comment even says "Columns" when it returns a full box. I'll move InkOutside into the shared helper header as InkBox and keep its body. The empty rectangle it returns is left at the picture's width and height, with right and bottom at -1, and the header comment will say that right is -1 when there is no ink.

The excluded rectangle defaults to an empty RECT. PtInRect is never true for it, so callers with no glyph to leave out just omit the argument. The speed-button test then compares left and top where it used x and y before. Its checks should pin down the same one-pixel right-and-down move when pressed. The bit-button tests keep their expectations, including right == -1 for an empty caption. Removing the lambda probably leaves nothing else in that file needing attention, but the includes still need a look.